When the NOTEPAD routine cannot back up main.ini before editing, the alert only says the copy failed. It should also say why, for example a missing file, denied permission or a refused link, so the user can act on it.

NOTEPAD warns the user first, then copies main.ini to the backup name with keep_times set. It tests .ok() inline on the temporary result and then throws that result away. So the else branch can only say "ERRORE;copia di main.ini su:" plus the path plus "non riuscita", and the cause is lost. Other places in the program are starting to give the file error behind a failure, so this alert should do the same.

I'll keep the copy result in a const local inside the if-initializer. Its scope then covers the else branch, where I can read copied.error. I'll pass that error to platform::os::file_error_reason and append it as one more semicolon-separated line, which matches how the alert already splits its lines. I use the reason form, not file_error_text, because the message already names both files. The success path and the notepad launch that follows stay as they are. A test should make the copy fail on purpose, for example through an unwritable destination or a link in the copy's place, and check that the alert now carries the reason text.